A job request carries its file as a bare path string and, separately, an open directory handle, so the two can drift apart. Requests should carry a single location that holds both. The parallel-run tests still read the old path field and must follow the new shape.

Right now a job::JobRequest has a `path` string and, probably, a separate `directory` member that the scripted host resets so its stored record keeps no directory open. I am moving both into one `location` member. The scripted host then resets `location.directory` instead of `directory`. Code that used to read `request.path` now calls `request.location.path()`. The hostile-run tests build requests by assigning a string straight to `r.location`, so the location type probably needs to be assignable from a string. I still need to check that.

In this test file, only two tests touch the old field. The flush-ordering test records done files and checks each absolute path against `flushedAfterRename`. The fake in the test where saves wait for the disk copies the path into `end.report.path`. Both just swap in `request.location.path()`. A plain rename keeps the behaviour the same. The tests themselves should keep proving the same things: a file is reported done only after its directory is flushed, and the recorded paths match the request.